XASPCLR's job tests do not yet check two situations that damage or lose real books. First, a book with a second name (a hard link) may be interrupted while it is being written. After the next run it must be whole and identical under both names, and still one file. That run must report that it finished an interrupted save, but only when there was one to finish, and nothing may be left beside the book. Second, when a book's disk lacks room to save it, the book must be refused with the disk-full reason and its folder, and left untouched.

This file already drives XASPCLR on real books with the engine. It prepares a run with prepareRealRun, runs it in process with runF12, and checks the result through messages, cellA1 and locks. One existing test kills the tool partway and checks that the next run saves every book. The write-through of hard-linked files, with its hidden ".~kx-w-*" folder and note, and the refusal for want of room are covered at the layer level in other test files. Nothing here yet shows that the tool as a whole keeps those promises. I want two end-to-end tests that pin the user-visible outcome.

For the hard link, I save a large book through the engine: 40000 rows of 8 numbers plus "内容" in A1. Its write then takes long enough to interrupt. I link a second name to it with ::link, which needs unistd.h. I then start the tool with QProcess and hand the tool's own pid to test::EngineKiller, not the engine's pid. The killer watches appData.root() for an entry named "copy" or "note", which covers the two moments named in the test's comment. I loop over both moments, with a SCOPED_TRACE for each. Before the loop I call prctl with PR_SET_CHILD_SUBREAPER so that the engine, orphaned by the kill, reparents to the test. I then wait up to 15000 ms for test::enginesLeft() to empty. prctl needs its own header, so I still have to check that it is reachable from the current includes.

Whether the kill landed before or after the note became whole decides what the next run must report. I don't guess this. After the kill I look for a ".~kx-w-*" folder that still holds a "note", using std::any_of, which needs algorithm. If one exists, the second run must report exactly one message, "前回中断された保存を完了しました。" followed by the path. Otherwise it must report nothing. Either way I assert the same things. Both names read the same bytes. Both have the same QFileInfo::fileId, because a finish that replaced the inode would quietly split the link. cellA1 of the other name still reads "内容". No ".~kx*" entry of any kind remains in the folder. Between iterations I remove both names and shut the session down.

For the disk test I use test::FullDisk and skip with its reason when it cannot be set up. I make the book first and shut the session down. The engine probably has to start after the small disk is mounted to see it, as the layer test notes. I copy the book onto the disk. Then I fix the free space exactly: I write a spare file of the chosen size, fill the disk, and remove the spare. I use two sizes: zero, and the book's own size, which is room for less than twice the book. That second case is the one that shows the check happens before the engine writes anything, not when a write fails.

The expected message is "次のブックは処理できませんでした。\r", then the path, then "：ブックを保存できません。ディスクの空き容量が足りません。", then the folder. That matches noRoomToSave on the layer side, and saveFolder, which now adds the folder when the reason is a full disk. The book's bytes must be unchanged. I remove the disk's "filler" after each round so the next fill starts clean.

No production code in this file changes. The behaviour comes from the write-through and room checks in the layer and in the I/O code. If either test fails, the fix belongs there and not in how the test observes.